Saving a document has two gaps. First, when the save makes a new file (it may not replace anything), the final step checks for the name and then moves into it. Under Wine, a host symlink to nothing at that name, or a file a host program creates in between, gets silently overwritten. Second, nothing makes the move itself durable, so a save can report success although the rename may not be on disk yet. A new file's save should refuse any name that is already taken, and a disk error after the move should be reported.

Today a save writes a temporary file beside the target, flushes it, closes it, sets its attributes and then calls MoveFileExW. For a new file the move is made without replacing. The failure test in this file walks every step the save records, makes each one fail with ERROR_NOT_READY, and expects that failure reported at that step with the folder left unchanged. That works only because the move is the last step. Under Wine, a move without replacing checks whether the name exists and then renames. A host link pointing to nothing looks absent to Wine, so the link gets replaced. A file created by a host program between the check and the rename would be replaced the same way.

My plan is to put a new file in place with CreateHardLinkW, because creating a link fails atomically when the name is taken. The temporary name is then dropped. On file systems that cannot make a second name, the save falls back to the move. Those are FAT, and under Wine a host vfat, which gives EPERM as ERROR_ACCESS_DENIED and EOPNOTSUPP as ERROR_GEN_FAILURE. I also add ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to that set. The tests that look for "the move" by name therefore have to look for CreateHardLinkW when the save makes a new file. That affects AFileThatTurnsUpBeforeTheMoveIsNotReplaced here and the matching document test. A new test should fail the link with each of the four errors and check four things: the save succeeds, MoveFileExW comes right after the link, the file holds the new content, and only the file remains. Another test, skipped when not under Wine, should make a host link to nothing at the document's name. It then checks that a save with Existing::Keep fails at Step::Target with ERROR_ALREADY_EXISTS and that the link is still there.

For durability, after the move I open the folder and flush it. The new file also stays open until after the move. It is opened with DELETE access and shares only FILE_SHARE_DELETE, so another save's leftover tidy-up cannot remove it while this save is still running. As a result, CloseHandle now comes after the move. I need a shared helper, StepOfTheMove, that finds whichever call puts the file in place. Because StepIndex is needed earlier in this file, it moves up.

With that in place, the "any step" test has to stop at the move. Once the move has happened, the old file is gone and the new content is in place, so "as it was" no longer holds. A separate test covers the steps after the move. The new content must be in the file and nothing else beside it, whatever fails. A failed folder flush is reported as Step::FolderFlush only for real disk errors: ERROR_NOT_READY, ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DISK_FULL and ERROR_CRC. ERROR_NOT_READY matters because Wine turns the host's EIO into it.

The remaining post-move failures are treated as success. These are a flush that the system refuses with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, a folder that cannot be opened, and a failed close. The data is already in place in those cases, and reporting them would only scare the user. One consequence of this choice is that ERROR_GEN_FAILURE means "no second name" at the link step but "disk failed" at the flush step. That holds because the tests key each meaning to its own step.

Other files move with this. The leftovers tests no longer use the CloseHandle step, and they gain tests for host links under leftover names. The document tests limit the disk-full loop to the move and add tests for a flush failure through the real window. The file header comment here should also mention what a save reports.